The in-process camera transport used by the capture tests cannot inject stray or forged frames, cannot report how many frames are still queued, and cannot tell whether two threads ever call receive at the same time. The driver allows only one receiving thread at a time, so tests need these abilities to check snapshot-mode capture against lost packets, stray frames and overlapping receives.

Today InProcessTransport only queues what the simulated camera sends. receive waits under mutex_ on the queue, and the only extra counter is dropped(). The new capture tests need three more things. They need to push a frame as if it came from someone else on the segment, for example an 18-byte "image begins" status frame. They need to see how many frames are waiting. They need to catch any overlap in receive, because the driver is meant to let only one thread receive at a time.

For injection I reuse emit under mutex_ and then call notify_all on arrived_, the same way a camera send would, so a blocked receive wakes up. waiting() returns queue_.size() under the lock. For overlap I use an RAII guard at the very top of receive, before the mutex is taken. It does fetch_add on an atomic receiving_ and, if the old value was not zero, bumps overlapping_. It must sit outside the lock; inside, the mutex would serialise callers and no overlap would ever show. The guard decrements on every return path. A test should require overlappingReceives() to stay zero across suspend, resume and stop.